The "Add Custom Invoice" and "Invoice Reprint Settings" dialogs each build their own OK and Cancel buttons by hand: two push buttons, a stretch and a row layout. Each also keeps btnOk and btnCancel members that nothing else needs. The buttons should look and behave like the other dialogs' OK/Cancel rows. OK should stay the default and accept the dialog, and Cancel should reject it. The invoicing tab should also gain a test that adds a custom line through the dialog.

Today TfrmAddCustomInvoice creates btnOk and btnCancel as named QPushButtons and marks OK as default. It lays them out in a QHBoxLayout after a stretch and connects their clicked signals to QDialog::accept and reject. TfrmInvoiceReprint repeats the same block almost line for line. I'll replace both blocks with the shared ui::okCancelButtons(this) from platform/ui/dialog_buttons.h and add the returned widget to the vertical layout. That helper probably wraps a QDialogButtonBox with accept/reject already wired, so I'm including QDialogButtonBox. I still need to confirm it keeps OK as the default button. Because QVBoxLayout was previously reached through the header chain, I'm now including it directly, and QHBoxLayout and QPushButton can go. Both headers lose the QPushButton forward declaration and the btnOk/btnCancel members. I need to check that no test or caller reaches for those names.

The editingFinished connection for edOrderNumber stays as it is. A dialog test should cover the whole path. It adds an order, opens the invoice, and fills the dialog: lien number 5009, edOrderNumberExit filling edMailDate with 03/02/2026, fee type "Short Lien". It then accepts and checks that the line count becomes 2. It also checks that the amount reads $120.00 and is stored as 120.00, and that the customer combo shows ACME TOWING.